The instance owner always gives a peer the fixed default time to send its hand-off message, and that time cannot be changed. Tests that throw hostile or silent peers at a running owner need a short, settable deadline, while normal callers keep the default.

Right now the serveAll loop calls serve with no deadline argument for every accepted connection, so serve's default applies, and kPeerTimeoutMs is 5000. A test can only use a shorter deadline by calling the static serve on its own accepted connections, as the hostile-peers test does today with 300. It never checks that a running owner drops bad peers and then goes on serving. I want the deadline to be a constructor argument that defaults to kPeerTimeoutMs. The owner stores it in m_peerTimeoutMs and the serving thread uses it. That way existing call sites keep working without any edits, and the header declares the new parameter and member.

Once that is in place, the hostile-peers test can build the owner first with a 300 ms deadline. Each bad case then goes through the owner's thread: a lying count, a silent peer, a cut-short message, and also invalid UTF-8. For each one, the test should check that the peer gets no answer. Afterwards it should check that the well-formed hand-off reaches the receiver exactly once. The direct serve check on a broken header stays in its own test.